The pseudo-terminal link tests have grown heavy. One data-driven case plays a whole fault-injected run, with split, merged, garbage and corrupted frames, and waits up to tens of seconds. Helper scaffolding has also built up around it, and simulator set-up is spread across individual tests. I want the file cut back to the link essentials: opening with and without an instrument, reading and writing the stage table, hang-up, and frames handled during the end-of-run question. Every test should start from a freshly started simulator. The suite should stay quick and easy to read without dropping any of those checks.

Today the file builds one simulator in `initTestCase` through a `startSimulator(faults)` helper. Several tests call that helper again to get a clean instrument: `runFollowsInstrument`, `hangUpLeavesProgramResponsive` and `framesHandledDuringEndOfRunQuestion`. `writeProgramme` brackets its work with `clearFrameLogs()` so the frame logs it leaves don't leak into later tests. A static `programme()` supplies the six-stage table, and an `Observed` struct collects live records and modes for the long run case. So whether a test sees a clean simulator depends on the order tests run in and on each test remembering to reset, and that is fragile.

The biggest cost is `runFollowsInstrument`. It runs a full programme of roughly 300 status frames twice, once clean and once with faults, under waits of 30000 and 20000 ms. It also checks mode transitions, axis changes and per-stage record counts. The main-window test on a pseudo-terminal already derives the points the program must keep from the simulator's sent frames, counting only status replies in heating or isothermal, so it probably covers most of what matters end to end. It still needs a look to confirm it carries the fault cases before I accept losing them here. I'd rather keep this file to link-level behaviour than keep two long end-to-end runs.

I'm putting simulator construction into `init()` instead of keeping the helper. The order is: close the port, delete the old simulator, create a new one with seed 7, interval 5 and time acceleration 600, start it under `QVERIFY`, then set `SerialPort::setPortNameOverride` to its port. Every test then gets a fresh instrument and a fresh port name, and the per-test `startSimulator({})` calls and the `clearFrameLogs()` calls in `writeProgramme` become unnecessary. Keeping a helper with a faults parameter would make sense only if some test still injects faults. None does once the run case goes, so `setFaults` no longer belongs in this file. `initTestCase` keeps only the log capture and the port instance.

`writeProgramme` can build its own table inline. It sets stage 1 to 170 ℃ at 10 ℃/min with a hold and stage 3 to 180 ℃ at 20 ℃/min. Stage 2 keeps the vector's default value instead of the explicit disabled entry. The assertions compare the received frame with the frame that was built and the stored stage table with `frame.mid(6, 74)`. Both sides come from the same bytes, so the default stage 2 cannot make the test inconsistent. Because the simulator is new, `receivedFrames()` starts empty and the `QTRY_COMPARE` to 1 holds without clearing first.

I also need to tidy up. `Observed`, `startSimulator`, `programme()` and the slot declarations for the run test all go. `<cstring>` was included for the old test; I should make sure nothing left needs it before dropping it. With the run test gone, `sigAxisModify` and the `RunStatus` constants may no longer be used in this file. That's fine, but I should check that the includes still compile cleanly. Deleting the simulator while a port is open would be risky, which is why `init()` closes the port first.

For the tests that remain, the thing to pin down is independence. Each should pass alone and in any order, because the simulator state is rebuilt every time. Hang-up and end-of-run tests must still see a responsive program and frames handled during the question, and the stage-table tests must match byte for byte. Running the file with a single test selected, and then the whole file, should show whether anything still leans on leftover state.